Converting an entity's attributes into Cedar values copies every attribute name and value. Each string, and each string inside a string-set, is duplicated even though the source attribute map is a temporary that gets thrown away right after. Entity building runs on every authorization request, so these extra allocations add up. The conversion should reuse the attribute data it is given instead of copying it.

Today `build_entity` loops directly over the temporary returned by `entity_attributes(entity_type, id, source)`, and `to_cedar` takes a `const AttributeValue&`. Inside the visitor, string-set elements are copied into `cedar::Value`s one by one, and scalar alternatives go through `cedar::Value(v)`, which is a copy as well. The field name is copied into each `cedar::Field` too. None of these copies is needed, because nothing reads the attribute map after the record is built. I'll bind the map to a named local, reserve `fields` to its size, and move both name and value out of each entry. `to_cedar` will take `AttributeValue&&`, visit `std::move(value)` with a forwarding lambda, and move each string. Moving the keys is fine because the map is probably a vector of pairs or something similar and is discarded right away, but I should confirm that `EntityAttributes` does not use const keys. Otherwise the move of `name` quietly turns back into a copy.

The `cedar::Value` constructors need to accept rvalues for every alternative, especially strings. I believe the string path now builds a shared string, so moving in avoids one copy, but I should check that overload. Tests should show that entities still carry the same attributes, including empty sets and sets with several strings, so that moved-from values never leak into the record.